Tests that change the loopback peer's state from another thread, such as refusing connections, currently sleep a fixed 50ms and hope the peer's thread has applied the change. That is slow and can still race. Tests need a dependable way to wait until the peer has caught up.

LoopbackPeer runs everything on its own thread: callers hand it work through post, and after(delay, action) posts a lambda that puts the action on _timedActions. One test fixture already has settlePeer, which waits on a promise fulfilled through after with a zero delay. Other tests call refuseConnections and then just sleep 50ms. I'll add a public LoopbackPeer::settle that posts a lambda that fulfils a local std::promise, then blocks on its future. Because post runs actions in order, settle returns only after everything posted before it has run. Posting directly is simpler than going through the timed-action list. Capturing the promise by reference works because settle waits for the lambda to finish.

Callers must not use settle from the peer's own thread, or it deadlocks; I'll say in the header comment that it waits for actions posted before the call. The fixture's settlePeer will just call settle, and its <future> include moves here. The sleeps in the refused-connect tests become _peer.settle(). Those tests then check that the connect fails with code 2 and is retried, without depending on timing.